The reference service has no way to move an account to a new vault generation. A device can send a keyring to "/vault/initialize", but nothing on the service side can later swap in a different keyring for an existing account. Without that, we can't reproduce a device whose vault was replaced elsewhere, which the device-side reconnect and pairing work needs to exercise. I want a `replace-keyring` command on the server tool that takes the data folder, the account e-mail and a JSON file holding the new keyring, in the same shape a device sends. Its refusals should read as clearly as the service's own.

Right now main knows three commands: dev-cert, add-account and serve. The usage comment, the positional-argument description and the "Use ..." refusal all list exactly those three. Any failure inside a command is caught as std::exception and turned into refuse() with what(). There is no path that changes an existing account's vault. add-account only creates accounts, and the only way a keyring enters the store is a device calling "/vault/initialize" over HTTP.

The vault code already has to decide what replacing a generation means. That covers validating the keyring, bumping the credential revision, emptying the change log without reusing change numbers, and forgetting remembered write results. So I'll call replaceVault(db, accountId, keyring) and keep that logic out of main. I'd rather add a command than an HTTP endpoint. The test harness already drives the binary the way it does add-account, so a command fits it. It also keeps the service's public surface unchanged, since nothing a device can call gains the power to swap a vault. The new command, replaceKeyring, follows addAccount closely. It reads --data, --email and --keyring through required(), calls prepareDataDir, opens Database on databaseFileIn, looks the account up with findAccountByEmail, and fails with "Não existe conta com este e-mail." when there is no match.

I open and parse the keyring file before touching the data folder. That way an unreadable path fails with its own message naming the file and leaves nothing behind. Malformed JSON should surface through parseJson's exception, which is probably a std::exception, so it still reaches refuse(). The content checks belong to replaceVault: the keyring must be an object with recovery data and a key id, and must not reuse the account's current key id. Those refusals look like they are raised as HttpError, the same type the endpoints use, with messages like "A chave do cofre enviada é inválida." I don't want them to come out as generic text, and HttpError may not be a std::exception at all. So I catch HttpError first and print refusal.message(), then fall back to std::exception.

The tests run this tool while the service is running against the same data folder. Whether the database tolerates a second writer, and whether the running service sees the new generation without a restart, both still need a look in the store layer. The vault test expects the very next request to see the new keyring.

Alongside the dispatch branch, I'll add the --keyring option with its help text and mention replace-keyring in the --email description. I'll also update the usage comment, the positional description and the refusal text for a missing command. On the test side, TestServer gets replaceKeyring(email, keyring). It writes the JSON to a file under its root and runs the command, returning false with errorString() on refusal. The vault test's init keeps the account e-mail in m_email so later steps can target that account.

The main test should pin down several things after replacement. "/vault/keys" should return exactly the new keyring with credential_revision 2. The change log from cursor 0 should be empty. Retrying an earlier write with its old idempotency headers should get 409 rather than a replayed answer. A fresh write under the new key should be the only change, and its cursor should be greater than before, because change numbers are never reused. A data-driven refusal test should cover a keyring that isn't an object, one missing recovery, one missing key_id, an unknown e-mail, and the account's current key id. Each case should check the message the tool prints.